When the file tree refills its rows (on scrolling, keys or wheel steps) and the current element is on the new page, the selection signal fires before the rows are laid out and repainted. The hex view then follows the selection, and the window ends up painted more than once per refill. Each refill should paint once, so that refills stay fast with big groups open.

Today fillRows emits clicked(index, update_hex_scroll_pos) inside the loop that expands open rows. That happens as soon as it meets the row whose id equals current_id, which is before executeDelayedItemsLayout() and viewport()->repaint(). Whatever listens to clicked probably changes the hex view's selection at that moment. The repaint that follows then paints the window, and the hex view's change probably gets painted again on its own afterwards. I keep setCurrentItem where it is. I only remember the index and emit it after the repaint, guarded by isValid(), so that when the current row has left the page nothing is emitted. Blocking or dropping the signal would lose the hex view's following, so moving the emit is the fix.

A test should count the viewport's paint events while stepping the row scroll bar. It should check that there is exactly one paint per step, with none left over for processEvents. It should also check that clicked arrives after that paint, with top_id already moved, and only while current_id's row is still on the page.